The office author list (authors.txt next to the program) is always read as UTF-8. Older lists were saved on Windows in its code page, so names with accents such as "Café" come out garbled in the author picker. The list should be read the same way as the settings files, so old and new lists both show correctly.

Today ReadAuthorsFile opens the file in text mode and passes the bytes to QString::fromUtf8, then splits on '\n' and trims each line. A Windows-1252 byte like 0xE9 is not valid UTF-8, so it becomes a replacement character. The settings files already handle this: TIniFile::DecodeSettingsText probably accepts UTF-8 with or without the byte-order mark and falls back to Windows-1252 otherwise. I'll reuse that instead of writing a second detector here, so authors.txt and the settings files follow one rule. Its exact behaviour still needs a look.

I'll drop QIODevice::Text so the decoder gets the raw bytes. A CR from a CR LF line then stays before the split, but trimmed() removes it. A leading BOM has to be gone after decoding, or the first name gets a stray character. The test writes a UTF-8 file, a UTF-8 file with the mark, a UTF-8 file with LF only, and a Windows-1252 file with CR LF. It then checks that all four give the same list of names.